In magnetic mode the work-area window should sit against the main window's right edge, but it often lands off by the width of the window frame. Where the room beside the main window is narrow, it can also be squeezed narrower than its contents need. Both windows should stay on screen, and the work area should never be narrower than its content: if there isn't room, it should stand whole at the screen's right edge. Separately, in toolbar mode on a desktop with no notification area, hiding the main window leaves it unreachable. It should stay reachable there.

Today `InitiMagneticMode` works like this. Unless it is restoring, it nudges the main window back to `FormInitLeft` when `main->x() + main->width()` plus the desk's width runs past `ScreenWidth()`. It then shows `FDesktopForm` and, in the same call, asks `PlaceBesideOnRight` for a plan. Finally it applies the plan with `main->move` and `SetFrameRect` on the desk. The placement runs right after `show()`, before the window manager has put a frame on the new window. The frame margins at that moment are probably zero or stale, so the rectangle handed to `SetFrameRect` turns into a client geometry that is off by the frame. The pre-check and `main->move` also mix client positions with frame rectangles, which adds to the error.

The fix I want is to defer placement until both frames are known. The geometry unit is gaining a frame-margin reader that asks the `QWindow` for its margins. It also gains a placer object that watches move and resize events and polls on a short timer, because Qt learns the frame without telling the widget. It places once, and gives up after a bounded number of ticks so that a window manager that frames nothing still gets a placement. Here I call that through `PlaceWhenFramed` with the desk as the window and main as the other. The callback captures `QPointer`s for both, since either window may be destroyed before it fires. The placement logic moves into a free function, `PlaceBesideMain`, so the deferred lambda stays small. That function works purely in frame rectangles, and it uses `SetFrameRect` for the main window too, instead of `move`. The early pre-check likewise becomes frame-based: it compares against `FrameRect(*main).right() + 1` and moves the frame's left edge.

The second bug is the minimum width. Passing `FDesktopForm->minimumWidth()` ignores what the layout needs. If a child demands 500 pixels, the desk can still be planned narrower, and Qt will then refuse or clip. I take the larger of `minimumWidth()` and `minimumSizeHint().width()`, then add the horizontal frame, because the plan is in frame coordinates. I'm relying on `PlaceBesideOnRight` to put the desk at the screen's right edge, overlapping the main window, when that minimum exceeds the room. That needs a look to confirm.

One edge case is the screen. Inside the helper I no longer have `ScreenWidth()` in the fallback rect, so with no screen at all I use a large square. That is a degenerate case anyway.

For toolbar mode, `tbaHide` currently calls `main->hide()` unconditionally. Without a system tray nothing can bring the window back. I'll check `Tray().IsAvailable()`, which needs the tray header, and fall back to `showMinimized()` so the window stays on the taskbar. I include `<algorithm>` for `std::max`.

Tests should pin down several things. The existing docking test should keep passing with the attached relation. A new test should fix the main window at 600×500 at x=150 and give the desk a content widget with a 500-pixel minimum, which is more than the space left beside the main window. After `InitiMagneticMode(false)`, processing events until it settles, the test should check four things: the desk's frame right edge equals the available right edge, its left edge is under the main window, its width is at least 500, and it lies within the available area. Because placement is now asynchronous, the test must poll rather than assert immediately.